When a display-mode change is saved in the options menu, the game minimises its window by looking it up by the caption "Quorvane". Now that the game's texts are becoming translatable, the caption may not match. The minimise should reach the game's own window whatever its title says.

In SaveAndApply, when Requests.DisplayModeChanged is set, the code switches to ssMainMenu and then calls platform::SendMinimise on platform::FindWindowByCaption(kGameCaption), where kGameCaption is the fixed string "Quorvane". The engine restarts in the new mode once that frame ends. Looking up by caption is fragile. Once the window title comes from translated text it may not match. It could also match another window that happens to carry the same title. We already hold our own window, so a title search isn't needed.

My plan is to pass iWindow() through platform::WindowOfNative and minimise that handle. Then kGameCaption has no remaining users and can go. I need to check that WindowOfNative exists in the platform layer and that iWindow() is still valid at this point, before the restart. It's worth a test that minimising under the restart request targets the engine's own window even when the caption differs.